ID3v2.3 tags can only be read today. The facade always parses version 2.3 with its own reader: the setters do nothing, and saving or removing such a tag is not possible. When id3lib is installed, a version 2.3 tag should be read through it so that changes can be saved and the tag can be removed. Without id3lib, behaviour should stay read-only, and the caller should get a clear error naming the missing library. Both modes need tests, and the existing facade tests must keep passing whether or not id3lib is on the machine.

Right now `ID3V2Tag::loadTag` handles version 3 by always creating an `ID3V23Tag` and calling `LoadFromFile` with the own parser. In that mode the tag setters are empty, `Description` and `Language` return an empty string, and no updatable path exists. That is why a 2.3 file cannot be edited at all. I am changing the version 3 branch so that, when `canSave()` reports id3lib as usable, the reader attaches the updatable `ID3V230` tag to the file. The own parser stays as the fallback. The frame wrapper and the tag's `FrameCount`/`GetFrameByIndex` forward to the updatable objects when they are present.

This switch makes the facade's behaviour depend on the machine. Several existing tests in this file (`MalformedTagsFailTheLoadCleanly`, `XmlDescribesEveryFrame`, `ReportRowsPerVersion`) encode what the own parser does, such as frame lists and the exact failure streams. I need them to be deterministic. The library's location is probably already taken from the `KORVEL_ID3LIB` environment variable by the loader behind `CheckLibrary`; that still needs a check. If so, the simplest reliable lever is to point it at a nonexistent path for the duration of a test. A small RAII guard sets it and restores the previous value afterwards. One wrinkle: a previously empty value gets unset rather than restored as empty. I accept that for tests.

I prefer this to a compile-time switch or an injected mock binding. It exercises the real decision in `loadTag` with no production hooks, and the id3lib test can call `GTEST_SKIP` when `ID3V230().CheckLibrary` fails. Machines without id3lib stay green.

For the malformed-tag test I hold the guard in a `unique_ptr` so I can release it halfway. After the own-parser checks, the same 2.3 byte sequences go through id3lib. Whether id3lib loads or rejects broken input is its own business, so I only assert that the file opens and hands out a tag, and that `Title()` and `xml()` return without crashing.

The read-only test should pin down several things:
- `canSave()` is false, with mode 1, source "canSave", and a description naming the missing library path.
- Values are read by the own parser, so the genre comes back as "Rock".
- `IsUpdatable()` is false, and the frame list is complete.
- `setArtist` leaves the artist unchanged.
- `saveTag` fails with "0, saveTag, Saving is not supported.", and `removeTag` fails with source "Remove functionality".
- The file bytes are untouched.

The id3lib test should pin down the differences in that mode:
- The genre is raw "(17)Rock", though `splittedGenre` still yields 17 and "Rock".
- `Comment()` is empty because the COMM frame has a description, while the wrapped frame exposes "desc" and "eng".
- `FrameList` is empty, and `GetFrameByID` returns null, so frames are reached by index. `FrameCount` is 8, and index 9 is null.

Saving needs its own checks, with the file reread by the own parser:
- The new artist and track survive the reread.
- An empty year reads back empty, since id3lib writes an empty text frame.
- A non-numeric year becomes "0".
- A `setTitle` before any read loads the tag first and is not lost.
- Report rows for COMM carry "Comment (desc, eng)".
- `removeTag` leaves exactly the audio bytes behind.

I also need to confirm elsewhere that the id3lib binding no longer keeps the unlinked holder tag it used to keep. Its header comment now says loading may throw for a tag id3lib must not be given. `AttachUpdatable` catches that and returns false, so the facade still fails the load cleanly.